When the satellite-position list cannot be found, the error always says "satpositionen.xml" in the editor's main folder, even when a different path was given (as with a --satpositions option or a test path). The message should name the path that was actually looked for, so users can see what went wrong.

Today LoadSatPositions opens the path with an ifstream. On failure it shows one fixed message about "satpositionen.xml" in the XantuEditor main folder, whatever path it was given. So a call with "/nonexistent/satpositionen.xml", or the CLI's "--satpositions /nonexistent.xml", reports a file the program never tried to open. I'll keep the old wording only when the path really is ProgramFolder() plus "satpositionen.xml". Otherwise the message quotes the path itself, passed through VisibleText and DisplayText so odd bytes can't garble it. I'll also switch to the shared ReadListFile. That way a folder counts as missing, and a FIFO or an oversized file gets its own reason instead of hanging the program.

The unit test for a missing list should expect "Die Datei \"/nonexistent/satpositionen.xml\"\rwurde nicht gefunden!". The CLI check test needs the same update. So does the main-window startup test, where the path is built with dir.filePath("missing.xml").